When a client gives up waiting on the lock daemon, it signals whatever process has the daemon's recorded process id. If the daemon has exited and that id now belongs to an unrelated process, the client signals a stranger. Only the live daemon should ever be signalled. Separately, the unlock-not-held reply code is an unexplained bare number.

In exchange_with_daemon, when the exchange does not finish within s.time_limit_ms, the client sends SIGUSR1 to s.daemon_pid whenever that id is non-zero, then returns 1. The id was stored earlier and may be stale. The daemon could have exited, and the system may have reused its id for another process. Sending SIGUSR1 to such a process could kill it or disturb it. I want the signal to go out only when the process still holding the daemon's lock is the one we remember. I'll call daemon_lock_holder(s.port_file) and compare the result to s.daemon_pid. I need to confirm that helper exists, or add it, and check what it returns when there is no holder. A zero or negative result should never match a valid pid. A small gap remains between the check and the kill, but it is far narrower than trusting a remembered id. Whether or not a signal is sent, the function still returns 1.

While I'm here, reply_accepted compares against a bare -3 for unlock. I'll name it kUnlockNotHeld with a comment so the meaning is clear. That does not change behaviour.

Tests should check that no signal is sent when the lock holder differs from the recorded pid or is absent. They should also check that the signal is still sent when the holder matches.